Several tests need a tmpfs mounted over a folder, either read-only or small and filled to capacity. Each one repeats its own mount command, skip message, unmount cleanup and fill loop, and the copies have already drifted apart: block sizes, buffering and flush checks differ. The tests should share a single way of doing this so they behave the same.

In this test the profile-saving case mounts a 64k tmpfs itself, using TestUtil::run with "mount", and skips with "cannot mount a tmpfs here:" when that fails. A qScopeGuard unmounts it. The test then opens an unbuffered "filler" file and writes 1024-byte blocks until a write comes up short. The CLI tests repeat the same pattern. One of them uses a hand-written Mount struct and 4096-byte buffered writes with flush, and that version stops on a flush failure as well as on a short write. I plan to add a non-copyable TmpfsMount in TestUtil. Its constructor mounts and records an error() string, its destructor unmounts only if the mount succeeded, and fill() writes the unbuffered 1024-byte blocks. A RAII class works where the open-coded guard does not: the CLI test decides at run time whether to mount, so it can hold a std::optional and emplace it.

Here the QScopeGuard include becomes unused and can go. One edge case: fill() returns silently if it cannot open the file, where the old code failed with QVERIFY. That is acceptable, because the later save-failure assertion would still catch a disk that is not full. The test itself should still skip when not run as root and should still see the save fail on a full disk.